Reading units, heroes, abilities, items and upgrades from the game process is slow. Each instance list is walked, and each object's bytes fetched, with a separate read of process memory, so one pass makes a very large number of reads. The same data should be gathered with far fewer reads, and the results must not change.

Today ReadPass answers instances(), confirm() and object_bytes() one at a time. Each walk of a list follows the link at +24 node by node, and each object's head is read on its own. The callers loop over registry entries, instance nodes and ability nodes, so the number of reads grows with the product of all of them. The process handle is gaining read_in_order, which takes up to kMaxBatchedReads requests in a single call. So I can add ReadPass methods that fill the existing caches (lists_, objects_) in bulk ahead of time. The per-item lookups then stay as they are and only hit the cache. walk_lists steps every list at once, one read call per step. read_objects and read_objects_to_confirm batch the object reads. confirm_lists combines the walk with the confirm reads. list_heads gathers the non-zero heads. I prefer this to rewriting every caller around batches, because the callers keep their logic unchanged.

The batching has limits to respect. Batches must be split at the request limit. read_in_order stops at the first byte it cannot copy, so a request after a failure has to be retried or read on its own. Otherwise its result would differ from what object_bytes alone gives. Objects already in the cache should be skipped. Repeated nodes and the 8192-node cap must still end each walk. Tests should check that the batched results match the one-at-a-time results, including for unreadable objects and cyclic lists.